The headless file-dialog test writes a fixed-name file straight into the system temp folder and deletes it by hand at one point in the test. If the test fails before that point, the file stays behind. Parallel runs can also collide on the shared name. The test should use its own private folder that is always cleaned up, even when it fails.

Today FileDialogsAnswerAPathOrCancel builds its path as temp_directory_path() plus "tovik_platform_test.hex", writes a small HEX record there, and calls std::remove partway through the body, before the filter checks. An ASSERT that fails earlier returns from the test, so the remove never runs and the file is left behind. Because the name is fixed, two runs at once would also share and overwrite one file. The project already has a TempDir helper in tests/services that creates a mkdtemp folder and removes it in its destructor. It is gaining a prefix argument and now follows TMPDIR, so I'll use that here too rather than hand-rolling unique names.

The change is small. I include the header, create a TempDir with the prefix "headless" at the top of the test, and write "existing.hex" inside it through File(). I drop the std::remove call. Cleanup then comes from scope exit and covers every path out of the test. The file still has to exist when OpenDlg checks for existing files, and it does, because dir lives until the test ends. I should still check whether any remaining include is now unused.